The player test suite has grown slow and repetitive. Some cases depend on deliberate server delays and fixed waits, and others overlap with coverage that exists elsewhere. These make runs longer and more fragile without guarding much that is new. Trim the player tests to the cases that pin down distinct behaviour, keeping the suite fast and deterministic while the remaining scenarios stay covered.

Two cases in this file stand out. aTrackTheServerLacksIsSkipped serves a 404 for n2, starts the night playlist at n2, and checks three things: something other than n2 loads, n2 never lands in the cache, and playback continues. aSlowFileArrivingLateDoesNotReplaceTheNewerChoice serves n1 with a 400ms delay and switches to day. It then waits up to 5000 for the late file to reach the cache, and adds a fixed qWait(50) before asserting that only d1 was loaded. That second test costs real wall-clock time on every run, and its final check rests on an arbitrary sleep. I'm dropping both. I'm not reworking them, because the stale-result and missing-file paths are probably exercised closer to where downloads are handled. I still need to confirm that before relying on it, rather than assume it.

The same pass goes through the MPRIS bridge tests. There, the "nothing to play" Next check folds into the Play/Pause test, separate assertions merge, and the last-scene-restart case goes away. The leftover includes get cleaned up to match. In this file, the remaining neighbours such as aRestartOfflineRestoresTheLastSceneFromTheCache must stay unchanged. They still rely on the shared fixture, so I'll make sure no helper like cachedFile or body becomes unused. Afterward the suite should build and pass with no timing-dependent waits left in these cases.